The fast escape table in the topic search code carries its own copy of every escape's byte length and of the escape code numbers, as bare literals. The decoder keeps the same facts separately, so the two can quietly drift. A code whose length is fixed in one place and corrected in the other would make search step over the wrong number of bytes and misread the text after it. I want this table to take its codes and lengths from the single escape description the decoder uses. Every code should keep its current kind and length.

Today the topic namespace defines kEscape, kEndOfText, kIndent, kLineBreak and kReference as raw numbers. BuildFastEscapes then assigns each code a length by hand. The plain two-byte codes get 2, 0xE0 and 0xE4 get 4, and 0x51, 0x52, 0x62, 0x63, 0x6B, 0x6E and 0x6F get 8. 0x04 is narrow and 0x05 is wide, both at 2. The line break is 2, the indent is 0, and keyword 0x41 is 4. Among the specials, 0x64 is 8, the rest are 2, and the reference together with 0x32 and 0x33 is 0. That 0 stands for "the length depends on what follows". All of this duplicates what the decoder needs to know when it walks an escape's arguments. The decoder is moving to the shared escape header, which already supplies the escape byte and the argument counts for its own argument reader.

I'll point the five named constants at the escape:: names and stop writing lengths at all. A small constexpr FixedLength(code) asks escape::ArgumentBytes for the argument count. It adds 2 for the 0x1F and the code byte. A negative answer becomes 0, which keeps the table's existing meaning of a variable-length escape. A lambda `set` fills one entry from that. With the length no longer tied to the code list, the three separate kPlain loops fold into one list, and 0x64 joins the other specials. The narrow, wide and keyword entries use escape::kNarrowStart, kNarrowEnd and kKeywordStart rather than 0x04, 0x05 and 0x41. I could instead keep the literals and add static_asserts against the shared table. That still leaves two copies to edit, so deriving the lengths is simpler.

The risk is entirely in the shared table's answers. For this to be a pure refactor, ArgumentBytes must return a negative count for the indent, the reference, 0x32 and 0x33. It must return 6 for 0x64 and for the 8-byte plain codes, 2 for 0xE0, 0xE4 and 0x41, and 0 for the two-byte ones. I also need to confirm that kNarrowStart, kNarrowEnd and kKeywordStart really are the codes the old lines used. I'll check these in the escape header rather than assume them. The cast to uint8_t before calling ArgumentBytes is harmless, since every code here is below 256.

Nothing else in this file should need to change. Callers of kFastEscapes see the same array type and, if the table agrees, the same contents. kEscape stays uint8_t and the others stay int, so comparisons elsewhere keep their types. BuildFastEscapes is constexpr, so ArgumentBytes has to be constexpr as well, or the table no longer builds at compile time. That needs a look in the header.

A test should pin kFastEscapes entry by entry against the lengths and kinds above. At minimum it should cover one code from each old length group, the narrow and wide pair, the keyword, the line break, the indent and the three variable-length specials. It should also check that an unlisted code stays at length 0 with kind kUnknown. A compile-time static_assert on a few of these would catch drift in the shared table as soon as it happens.